On the quick entry screen, and likewise on the stock adjustment screen, a quantity that is no number ("1,5", "abc") is refused with a box naming its column. The refusal does not hold, though. Once the cell is left with its old value, Process goes through with everything else as if nothing had been refused. Clicking Process with the mouse while such a text is still being typed also slips past. A refused cell should hold Process until the clerk mends it. The cursor and the focus should go back to that cell, so a wrong quantity is never quietly dropped.

Today the refused-quantity test covers two paths. The first leaves the bad text in a cell. There the cell keeps what it held, and the next Process goes through once another row is mended. The second presses Process while the text is still being typed. There nothing is added and the clerk stays on the grid. So a refusal left behind in a cell is forgotten by the next Process, which takes the cell's old value. Nothing covers Process being clicked with the mouse while the editor is open. That click takes the focus from the cell first, so the editor closes and refuses its text before the click lands. Process then runs straight after, over a cell that was just refused.

The behaviour I want is that a refusal in a cell holds Process until that cell takes a quantity. While it is held, Process shows no second box, adds nothing, and puts the cursor back on the refused cell with the focus on the grid. I would rather keep the refusal as a held state than simply drop the refused text and carry on. Dropping it is exactly what lets a mistyped quantity vanish. Re-asking on every Process would instead pile up boxes, so the held case should stay silent: the box was already shown when the cell closed.

In the existing test I extend the tail. After mending the second row, Process must still not accept, and the current index must be row 0, where the refusal was left. Only after row 0 takes "2" does Process accept with two line items. I also widen the comment to say either path holds Process until mended. A new test covers the mouse path. It types "1,5" into the middle row and clicks Process with QTest::mouseClick. It expects the one "Enter Qty" box, the dialog still visible, no line items, the cursor on the middle row and the grid holding the focus. Then it types "4" into row 0 and clicks again, expecting no box, nothing added and the cursor back on the middle row. That shows typing elsewhere does not lift the hold. Finally "7" in the middle row lets the click accept, with the expected line items and no box.

The typing helper typeIntoCell needs to change first. It builds key codes as Qt::Key_0 plus the digit's offset, which only means anything for digits. A comma happens to map to the right key, but letters do not. The new test has to type "1,5" into a live editor, so I switch the helper to QTest::keyClick with the character itself. That sends a proper key and text for any character and keeps the helper honest for the digit cases too.

The stock adjustment screen shares this behaviour and gets the same pair of cases. There, Command1_Click with a refusal left in the cell should show nothing until the cell is cleared. A mouse click on Command1 while "12,5" is being typed should show only the refusal, log nothing and return the cursor and focus to the cell. That test file needs QTest included. Whatever the screens use to refuse a cell's text and run Process has to record the refusal against the cell and clear it when a number or nothing is committed. Where that lives still needs a look, probably in a shared grid or delegate.

Edge cases to watch: the box appears in the middle of the focus change caused by the click, so the click may still reach the button afterwards, and Process must see the hold then. The restored focus must land on the grid, not the button. Clearing the cell to empty counts as mending, as the adjustment test shows.